Several short functions in the tray icon source sit on a single line with their braces: the tip-text helper, the destructor and the main-window accessor. The rest of the file places bodies on their own lines. These should follow the same layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now TrayTipText, the TMyTrayIcon destructor and MainWindow each put their whole body on one line. The neighbouring definitions, the constructor and SetHint, open a block and put statements on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I am only re-laying these three bodies across lines. TrayTipText still returns Hint.substr(0, kMaxTipLength). The destructor still calls tray_.Remove(). MainWindow still does the dynamic_cast of Owner() to TForm*.

I leave single-line if statements alone, such as the WatchMinimize guard in the constructor and the early return in SetHint. Those are a separate style question. The formatter configuration probably needs a look so it stops collapsing short functions again. Since nothing functional changes, I need no new test. The existing build and any tests around tip truncation should pass unchanged.